The layout tests for the cards, blank-check and licence screens each carry their own copy of the tab-order check, and the copies disagree on which controls count as tab stops. I want one shared tab-walk check, and expectations written as control display names, so every screen is judged the same way.

The cards test now builds a map from tab index to control and fails if any index appears twice. It then walks the map in order, collecting the numeric index() of every TextBox with tabStop set, and compares that to 0 through 17. The blank-check test does the same with {0, 3, 1, 2}. The licence test differs: it keeps controls that canHaveFocus, have tabStop and are visible, and it collects displayName. These copies drift apart. The cards and blank-check versions ignore visibility and any focusable control that is not a TextBox, so they can pass where real Tab behaviour would not.

I am adding a tabWalk(screen) helper to the shared test header. It follows the licence rule and returns display names such as "Text1(3)". The duplicate-index EXPECT lives inside the helper, so that check stays. For cards, the expectation becomes "Text1(0)" through "Text1(17)". This probably matches what it tested before, provided no other focusable visible control is in the tab order. Using names rather than indexes keeps an index collision between different control arrays from being hidden. The blank-check and licence tests switch to the helper as well.